Where a text field's lines sit is worked out twice: once when the field is drawn and once when a click or hover is turned into a character. The two sums only match by copy and paste. If either one drifts, for example in the top gutter or in scroll offsets, then on scrolled fields links, selection and the caret would land on different characters than the ones drawn.

Drawing and hit-testing should share one answer for where each line starts after scrolling.

The "is this field shown through all its parents" check is also repeated in two slightly different forms and should be stated once.

On-screen output must not change.

Today `renderEditText` works out its own line placement. It clamps `scroll - 1` to get the first visible line and takes that line's `top` as `top0`. It builds `shiftX` from `box.left()` and `hscroll * 20.0`, and puts each line at `box.top() + 40 + line.top - top0` vertically and at `shiftX + line.x` horizontally. That x offset is repeated in four places: the selection highlight, the glyph transform, the caret box and the underline rectangle. Over in `EditText::charAt`, the same clamp, the same `top0`, the same literal 40 and the same hscroll arithmetic appear again, this time on `shownBounds()`. `updateLinks` maps the pointer through the inverted `globalTransform` into `charAt`, so hover and click resolution only agree with what is on screen because the two copies happen to match.

The fix I want is a single query on `EditText` that returns where line `i` starts in the field's own twips after scrolling: its left edge and its top. Both the renderer and `charAt` should use it. It belongs on `EditText` rather than as a helper in the player, because `charAt` lives there and everything the sum needs is a member: `lines()`, `shownBounds()`, `scroll` and `hscroll`. The renderer already holds that object as `t`.

In `renderEditText`, each line's y becomes the origin's y, and every `shiftX + line.x` becomes the origin's x. That drops `top0` and `shiftX` entirely. `first` stays in the renderer because it still starts the loop, and `box` stays for the clip and the visible-height cutoff. For output to stay identical, I still need to confirm that the renderer's `box` is the same rectangle `shownBounds()` gives. I also need to confirm that the gutter constant on `EditText` is 40, matching the literal both copies use now.

Cost is a small concern. The query calls `lines()` and `shownBounds()` on every call, so I should check that `lines()` returns cached layout rather than laying the text out again. If it is cached, one call per line per frame is fine.

The visibility walk is the second duplication. `focusClick` skips fields whose own `visible` is false, then ANDs in every parent's flag. `updateLinks` starts from the field's own flag and stops early on the first hidden ancestor. Both mean "this object and every ancestor are visible". So I'll write one file-local helper that walks from the object itself up through `parentObject()` and returns false at the first hidden one. In `focusClick` the existing `f.visible` test in the skip condition stays. It repeats the helper's first step, which is harmless and cheap.

For edge cases, the query should return an empty point for an index out of range, so an empty line list never reaches the clamp with an upper bound below zero. The render and `charAt` loops only pass indices inside the list anyway. Baseline snapping to whole pixels still happens in the renderer, starting from the same y as before.

Tests should pin down that a field scrolled vertically (`scroll` above 1) and horizontally (`hscroll` above 0) draws exactly as it did before, including the selection, caret and underlines. They should also check that `charAt` at a point inside a drawn glyph, placed from the line origin plus the glyph's x, returns that glyph's index. Finally, a field inside an invisible parent, or nested two levels under one, must neither take focus on click nor report a link on hover.